When the take list's window is made narrow, every column is squeezed alike. Track columns end up too thin to read their heading or any of the track name, headings spill past their cells, and short columns like the index, take id and take lose their text too. Wanted: a narrow window should take width from the widest columns first. Every column should keep its heading readable, and track columns the first few characters of a name. Where even that does not fit, the list should scroll sideways, with the heading row moving along with the rows.

Today ComputeWidths fills the fit description with each column's natural width and its grow and shrink flags. A column's width is the larger of its heading's width in generalFont10 and its widest row text. It sets `available` to m_nAvailableWidth and hands all of this to FitColumns. There is no floor on any column, so whatever FitColumns does to reach the available width, a column can come out narrower than its own heading. DrawHeader then draws a grey bar from 0 to m_nAvailableWidth - 1 and puts each full short name into its cell with AlignCenter and no eliding, so a squeezed heading runs into its neighbours.

The fix belongs in the fitting rules, not the painting. I want FitColumns to honour a per-column minimum, with a way to ask it to take width off the widest columns first, down to their minimums, before shrinking everything alike. That means adding fields to the fit description next to FitColumns, here `minimums` and `withinAvailable`. FitColumns itself has to learn to use them, and that work sits with the rules code. Clipping text at paint time alone would still leave track columns a few pixels wide, which is the real complaint.

The minimums come in two steps. In the heading loop, each column's floor is its short name's advance plus 6 pixels of padding, starting from 1 so nothing is zero. After the row widths are gathered, I raise that floor. A shrinking column, such as a track name, gets at least the smaller of its natural width and kReadableChars (8) times the font's average character width, so a short name is never padded out. A column that does not shrink (index, take id, take) keeps its full natural width. If those floors together exceed the window, I raise `available` to their sum. The line then really is wider than the viewport, and the content widget gets that width as its minimum. Otherwise its minimum goes back to 0, so widening the window again does not leave a stale scroll range.

Scrolling sideways has a knock-on effect. The heading is painted by this widget, not inside the scroll area, so it would stay put while the rows move. DrawHeader therefore offsets everything by the horizontal scroll bar's value. The bar starts at minus that value and spans the larger of m_nAvailableWidth and m_nWidestLine. The column dividers and texts start at the same offset. The header must also repaint whenever the horizontal bar moves, so I connect its valueChanged to update().

Even with floors, a heading can still be a little wider than its cell, for example when a caller's widths differ. The cell painter in QFileInfoWidget is also getting a shared helper, CellTextFor from the rules header. It returns the text whole if it fits within the cell minus a 2-pixel margin each side, right-elided if that fits, and otherwise an empty string, because elidedText hands back a lone ellipsis even where that does not fit. The heading should use the same helper so headings and cells behave alike, which is why the rules header is included here.

A test should pin down several things. In a narrow window, every track column is at least as wide as its heading. Track columns are also at least the smaller of their natural width and eight average characters. Non-shrinking columns keep their natural widths. When those floors exceed the viewport, the content's minimum width equals the summed line width and a horizontal scroll bar appears. Moving that bar shifts the header by the same amount. When the window is widened again, the minimum width returns to 0.